A picture analysis run, such as color_stats over a clip, sends a progress line for every frame it scans. A client watching a long clip is flooded with notifications it cannot use, and the last line may not say the job is complete. Progress should come at a steady few lines a second: the first report, then about one each tenth of a second, and a final line whose done equals its total, so the client knows the whole is finished.

The engine passes on every report a job makes. A per-frame analysis therefore turns into one progress notification per frame. Its last report may also stop one short of the total, because a loop that counts from zero reports i rather than i+1. I want reports paced in the session: the first always goes out, later ones only once an interval has passed, and when the job finishes with a result the last report is finished as done equal to total. Pacing there, not inside each analysis method, means every method benefits and none needs its own timer. The session should take a clock so the pacing can be tested on fake time. The older session test that counts 51 progress lines per job then needs a clock where every report falls a pace apart, so nothing gets dropped.

For this end-to-end test over the real engine process, I run color_stats over the three-clip source and time the call. There can be at most one line for each hundred milliseconds that passed, plus two for the first and last, since wall time gives no exact count. The final progress line's params must carry total, and done must equal it. Progress must not be empty either. The process should still close cleanly and exit 0.